Choosing "Pick first arrival time automatically" under Pick first arrivals picks nothing. It only switches the display to first-arrival edit mode and clears the amplitude flag. The menu also has no way to set up the picker. We want the command to actually pick every trace of the loaded record, with the display's time offset applied to picked traces, and to write a log of the run to "automatic.txt" in the working folder. We also want a "Set up" entry and a way to pick a whole file list into a traveltime set. Until then, users have to pick every first arrival by hand.

Right now the header declares only RunAutoPicking(ws, mode). Its implementation ignores the mode and just sets editMode to 1 and amplitudeFlag to 0 before returning 1, so the command is a stub. A first-break picker, AutoPickFirstBreaks, and a settings struct, AutoPickSettings, exist. I'll wire them in instead of writing another picker here. The parameter becomes logFlag, because that is what the picker takes: when it is 1, the returned text is rewritten to kAutoPickLogName.

The single-record path has to refuse unusable records before touching anything. It checks CheckTraceIntervals and TimeDomainTraces, ensures the pick vectors exist, and clamps the count to the smaller of the trace count and the two vector sizes. After picking, the display time offset is added only to traces whose code isn't kUnpickedCode. An unpicked trace has to keep time 0, because readers treat 0 as "no pick". Blindly adding the offset would turn every empty slot into a fake pick. The file-list variant reuses the same helper.

For the file list, I loop over group.entryCount, build each shot gather with BuildGather, and pick it. Only the first file writes the log, so one run gives one log. I add the offset and pass the picks to AddShotPicks as one shot in mode 0, with the source taken from headers[0]. Files with no traces are skipped, but the progress bar still steps once per file. The function returns the number of picks the set refused. Both paths save the five keys with SaveAutoPickSettings.

Command ids 27500 and 27501 go into a cmd namespace, and AddAutoPickCommands registers them. The setup handler runs CAutoPickSetupDlg preset from ws.autoPick. Tests should check four things: unpicked traces stay at 0 after the offset, a non-time-domain record leaves the edit mode unchanged, only the first file writes the log, and the refused count is summed across files.